When an .xlsx workbook stores text with Excel's "_xHHHH_" escapes, the import should show the decoded text. A carriage return is written "_x000D_", a tab "_x0009_", and a literal "_x" sequence is protected by "_x005F_". This holds for shared strings, inline strings and a formula's cached text result. A cell that reads "Calle 5\r\nInterior 2" in Excel must reach the waybill that way, and so must lower-case hex digits. Text that only looks like an escape, such as three hex digits or a lone underscore, must stay as written.

The reader exposes CellText(row, column) over Cell(), and the existing test feeds it shared, inline and typed cells. Whether each path decodes the XML's "_xHHHH_" escapes, and whether they all decode them the same way, still needs a look in the reader. I plan to declare one DecodeEscapes(const QString&) next to the other text helpers. Its comment spells out the rule: "_xHHHH_" is the character with that hexadecimal code, and "_x005F_" escapes an underscore, so "_x005F_x000D_" reads "_x000D_". All three cell kinds then call it rather than each path handling escapes its own way.

The edge cases are the ones a hand-written decoder gets wrong. Exactly four hex digits are required, upper or lower case, so "_x00D_" stays literal. A lone underscore, or a trailing "_x" with nothing after it as in "A_B_x", must stay as written. The escaped underscore has to be consumed as a single unit so that the "_x000D_" after it is not decoded again. I should also check how the .xls path shows the same texts, since the hostile tests now compare .xls and .xlsx outcomes; that probably needs no decoding there.

The test writes each case three times in one workbook: as a shared string in column A, as an inline cell through the fixture's cell() in column B, and as a t="str" formula result in column C. It then expects the same decoded text in all three columns. The workbook is built with packageSpec and a sharedStrings extra. The cases are a CR-LF pair, a tab, an escaped underscore, lower-case digits, three digits that are no escape, and an underscore alone.